The wallpaper setter names are written out in several separate places. The user-facing list of names is one, the mapping from desktop names such as XDG_CURRENT_DESKTOP to a setter is another, and the chain that builds a backend from a setter name is a third. Adding or renaming a setter means editing all of them by hand, and nothing catches it if one is missed. A missed entry would show up as an "unknown WallpaperSetter" error or as a desktop that silently goes undetected. I want one authoritative list of setters and their desktops, with the build failing if the backend construction drifts out of step with it.

Right now `setterForDesktop` lowercases the desktop name and runs a long if-chain. It maps names like "gnome", "ubuntu", "budgie" and "pop" to "gnome", the KDE/Plasma variants to "kde", and so on. The wlroots-style compositors ("hyprland", "river", "wayfire", "labwc", "niri", "dwl", "wlroots") all go to "swaybg". Separately, `makeWallpaperBackend` resolves "auto" into a concrete setter and then runs a second if-chain that compares the name and calls the matching `make*Backend`. A third copy of the names lives in the comment above `wallpaperSetterNames()`, and probably also in that function's body. These three copies can disagree, and nothing notices when they do.

I want a single table, `kWallpaperSetters` in a new `setter_table.h`. Each row has a setter `name` and the `desktops` that select it. `setterForDesktop` becomes a loop over the rows that returns the first row whose desktop list contains the lowercased name. I skip empty entries, because the desktop lists are probably fixed-size arrays padded with empty strings, and an empty desktop name must never match. Whether `wallpaperSetterNames()` builds its list from the same table still needs a look. The header comment now says the names follow the table's order, so it should.

The backend factories can't live in that header without pulling every backend declaration into it. So I keep a parallel `kFactories` array in this file and tie it to the table at compile time. A constexpr check compares the two arrays' sizes and each entry's name in order, and a `static_assert` fails the build on any mismatch. That catches the exact drift the task is about, without a runtime check or a map. A `std::map` built at startup would still compile if an entry were missing, so it would not help.

The factory signatures differ. Most backends take `(log, limit)`, `makeCommandBackend` also takes the command template, and `makeNoBackend` takes only `log`. I give all factories one shape, `(commandTemplate, log, limit)`. A small template `plain<make>` drops the template argument, and `noBackend` drops the limit. "auto" gets a null factory, since it always resolves to another setter before lookup. The lookup loop skips null entries, so a literal "auto" can never reach it. If it somehow did, it would fall through to the unknown-setter message instead of crashing. An unrecognised stored name still produces the same `makeUnavailableBackend` call with the same message text.

Order now matters in two ways. The static assertion needs `kFactories` in table order, and `setterForDesktop` returns the first matching row. If a desktop name ever appeared under two setters, table order would decide between them. The old chain checked gnome first and swaybg last, so the table should keep each desktop under one setter. I also have to keep every desktop alias the old chain knew, such as "x-cinnamon", "cinnamon2d", "plasmawayland", "plasmax11", "dde" and "xubuntu". I need `<iterator>` for `std::size`, `<string_view>`, and `<utility>` for `std::pair`.

Tests should check `setterForDesktop` for every alias the old chain handled, including mixed case. They should check that an unknown or empty desktop gives an empty result. They should check that each name in `wallpaperSetterNames()` other than "auto" builds a backend without the unknown-setter error. Finally, they should confirm that an unknown stored name, and "auto" reaching the lookup, both yield an unavailable backend.